When the window comes back from the tray by double-click or the tray menu's "显示" entry, the tray icon disappears, unlike when a second start brings it back. The icon should stay for as long as the program runs, whichever way the window returns. On Wayland, a window that is open but behind others, or minimised, should also come to the front when it is brought back.

Today OnTrayActivated and the menu's "显示" action both call RestoreWindow and then RemoveTrayIcon. Activate, which the second-start path uses, keeps the icon. So there are three ways back with two different outcomes, and the existing test even expects the double-click to hide the icon. I want all three to route through Activate, so that there is one path and the icon always stays. That also keeps the selected page consistent, which the test checks through ExpectSelected. The test should loop over second start, double-click and triggering the menu's first action. Each time it should hide to tray, bring the window back, and then check that it is visible, that the icon is still shown, and that the monitor page is selected. The no-tray case should also check that Activate brings back a minimised window.

On Wayland, clearing WindowMinimized and calling show does nothing for a window that is already visible: there is no request to unminimise, and the compositor never reports that it minimised a window. So in RestoreWindow, when the window is visible but not active and platformName starts with "wayland", I hide it first. Mapping the window anew is something every compositor shows, and with the activation token it brings the window to the front. An active window is left alone so it does not flicker. Other platforms keep the plain state-clear and show.